The test fake server always drains whatever the client sends, so no test can show a server that hangs and stops reading. The transport's new behaviour needs that: sends that queue once the socket is full, and a time-out when nothing is taken. Tests need a way to make the fake server stop reading on demand while still shutting down cleanly.

Right now Serve loops on recv with an SO_RCVTIMEO tick, appends what arrives to received_ under lock_, and reacts to resetWanted_ and to the client going away. Because it always reads, the client's socket buffers never fill, so I can't test a writer that queues past what the socket holds or a send time-out. The old peer-side test got around this with a hand-written loopback peer. I'd rather have a switch on FakeServer. So StopReading sets a stopReading_ flag under the lock. When it is set, the loop skips recv and sleeps briefly (20 ms) before checking again. The kernel buffers then fill the way they do with a hung server. I can't block on the condition variable instead, because the loop still has to react to other state.

Edge cases. A pending Reset must still be carried out, so the pause only holds while resetWanted_ is false. If clientGone_ is already set while paused, the thread returns. The destructor must not leave the thread stuck in the pause. It clears stopReading_ under the lock before Drop, so the loop goes back to recv, sees the close, and thread_.join() completes. A test should confirm that a stopped server makes the client's Send fail with the "wait for the server" error, and that tearing down a stopped server finishes.